The meter statement ("Demonstrativo de Leitura de Contadores") can only be produced from the statement dialog, one customer at a time. There is no way to run it from the admin command line. That rules out scheduled month-end runs and batches over many customers. Operators need a `statement` command for the admin tool that takes a database, our firm, one or more customers (or all customers with readings), a service and a month range. It should write a PDF, or the PDF plus the e-mail request file in the outbox, and optionally create the ERP invoices. The result must match the dialog. It should report per customer what was written or refused and exit with a clear status.

The admin tool keeps a table in `adminCommands()`, with entries such as `createDb`, `stats`, `serverSettings` and `importReadings`. Each entry has a name, arguments, options, a summary, help text and a handler, and its handler is declared near the top of the file. Nothing in it produces meter statements. The statement logic is being moved out of the dialog into a shared routine, `produzDemonstrativo`, which takes a `PedidoDemonstrativo` with Pdf, Email or Visualizar output and an invoice flag. That makes a command-line entry cheap and keeps its results identical to the dialog's. I prefer this to re-implementing the checks in the admin code, because that would drift from what the dialog does.

I declare `int statement(const AdminArgs&)` next to the other handlers and add a table entry. It takes one DB argument. The required options are `--firm`, `--service`, `--from` and `--to`, with the months in MM/YYYY. `--customer` may be repeated. When it is left out with `--email`, the command covers every customer of the firm and service that has readings in the period. `--pdf FILE` is for a single customer. `--email` writes under `--program-dir`, in PDF/Demonstrativo de Leitura de Contadores and Email/Caixa de Saída, and creates those folders. `--invoices` creates the ERP invoices first, one per competence of each statement. The help text says progress goes to stderr and the summary, including refusals and their reasons, goes to stdout. The exit codes are 0 when every statement asked for was written, 1 when some was refused, and 2 on a usage error.

The handler lives in another file and still needs writing. It has to reject `--pdf` combined with several customers or with no customer, and `--email` without `--program-dir`. Tests should check that `--email` writes both the .pdf and the .cfe under the created folders. They should check that file names replace characters such as "/" with "-" while the subject keeps the original name. Invoices should be created once per competence. A customer with no readings should be refused, which gives exit 1. A bad month format should give exit 2.